The device session can only be driven by something that poses as the main window. It demands a view object and passes everything to it, and the dialogues ask that view what the editor currently shows, which relay and which modes. A command-line front end therefore has to fake a window just to read or program relays. The session should report what its dialogues and commands come to as plain data, so that any front end can show it in its own way. The window's display and editor-following behaviour must stay as users see it today.

Today DeviceSession is built from a RelayTable and a DialogueView. Inside it, a private SessionView wraps the owner's view. That wrapper forwards every call to the owner and also emits statusTextChanged, actionTextChanged, progressChanged(double), relayRead and relayProgrammed. DeviceDialogues and DeviceCommands hold the SessionView, so the window is still where everything ends up. MainWindow implements all of the DialogueView interface except relayRead and relayProgrammed: status and action text, action visibility, a fractional progress value measured against the bar's maximum, enableReadProg, and a set of shown-state queries and setters that it hands on to the editor.

The trouble is that this interface is two-way. The dialogues do more than say things. They also ask questions: progressValue and progressMaximum in order to step the bar, and shownRelay, shownRelayMode, shownInputMode and shownInput to decide whether the editor needs updating. Any consumer has to answer those questions sensibly, and for a headless tool there is nothing to answer with. One option is to write a second, dummy DialogueView. I would rather not, because it keeps the window's layout (bar maximum, editor state) inside the dialogue layer. The SessionView wrapper would also remain as a pure relay with no purpose of its own.

So the session becomes the one thing the dialogues talk to, and it only speaks. The constructor takes just the table, and DeviceDialogues and DeviceCommands are handed the session itself. In place of fractional progress, a whole-table command reports progress(done, total) starting from 0. It also emits relayBegun as each relay's dialogue begins and stoppedAt for the relay that failed or was cancelled. The program dialogue reports dialogueProgress(done, total) and sends 0 again once it ends. Text goes out as statusChanged and actionChanged.

For reads, I add a ReadField enum and a relayValueRead(index, field, input, value) signal. Input carries the map's input for the two map fields and is -1 otherwise. The follower inside the dialogues just emits, but only when the read targets the session's own table. A read into a table beside the session's tells nothing.

The work moves to the listeners. The window must now rebuild its bar from integers. A done of 0 resets the bar and shows the action label. relayBegun sets the bar to 2·index + 1, and each further step advances it by one, wrapping to 0. stoppedAt hides the label and zeroes the bar. The program dialogue's fraction is computed in the window, and enableReadProg gives way to a controls-held signal from the command runner. The editor gains a followRead slot. That slot now has to make the checks the old follower made: whether the relay is the one shown, whether the value differs from what is shown, and whether the unlatch side matches ShowUnlatch. I will look closely at that logic when I write it. readRelay's signature changes to accept an optional target table, so every caller needs checking.

Tests should pin the signal sequence of a whole-table read and program: a progress of 0 first, relayBegun for each relay, stoppedAt on failure or cancel, and finished last. They should check that a read into a foreign table emits no relayValueRead, and that non-map fields carry -1 as input. On the window side, the bar values a user sees across a full read should match today's values, and the editor should ignore values for relays it is not showing and for the side it is not showing.